The shape-cache tests build keys at arbitrary fake addresses with reinterpret_cast. The linter flags these casts, and readers cannot tell that the pointers are never dereferenced. The tests should build these keys in a way the lint rules accept, and document the intent.

In the test file, key_at turns two integers into a ShapeCheckKey by reinterpret_cast-ing them to a PyTypeObject pointer and a PyObject pointer. The keys exist only so OpenMap can hash and compare them through ShapeCheckHasher. Nothing ever reads what the pointers point to, so the chosen addresses do not have to be real objects. The project is working through a lint cleanup that also touches other files: assignments are pulled out of conditions, underscore-prefixed names are renamed, and a static initializer gets a NOLINT. A bare reinterpret_cast from an integer is one of the things the lint rules flag.

I'll replace the two casts with std::bit_cast, which needs a new include of the bit header. Both types are trivially copyable and a uintptr_t is the same size as a pointer, so bit_cast compiles and gives the same bits as before. I'll also add a short comment explaining that the keys are never dereferenced. The tests keep the same keys, so their assertions should not change and need no new coverage. I still need to confirm that the test build uses C++20.